Talking to a printer currently means setting process-wide state by hand: creating the printer by model, opening a port, setting the selected port and the command-mode flag, then calling functions that return integer codes or fill caller-supplied byte buffers. The TQX command-set probe and the parameter-block read also happen as separate steps. The virtual-printer socket tests should reach the printer the way the command-line tool and the windows now will. They should confirm the self-test still prints, the serial number comes back exactly, and a TQX block read probes and reads over a single connection.

Right now these socket tests go through the old TSPL entry points. The self-test case calls TsplCreatePrinter("TQM") and TsplOpenPort with the simulator's port string, then TsplSelfTest. It pre-fills a 32-byte char buffer with 0x55 for TsplGetSN and closes the port. It then checks only that the serial appears somewhere inside the strnlen'd buffer. The split-block case sets mdlGlobal::CommandModeFlag to 1 and mdlGlobal::SelectedPort directly, then calls ReadParameterBlock into a ParameterBlock. Both cases depend on globals that the callers are now being moved away from.

The command-line params code and the main and parameter windows are switching to a printer service built from a target: the port, the model and the printer type. Each operation on it returns a result that carries a message and a code, plus the value where there is one. In the CLI, the old ChooseCommandSet opened its own link just to query the command mode. The new path instead passes an optional command set: none means the TQX family probes first, and Zzz means the probe is skipped. If these tests stay on the TSPL calls, they keep covering a path the product no longer takes. So I want them to build a target from the simulator's port and a model name, with an empty type, and call the service.

For the first case, I call ConfigurationPrint with CommandSet::Zzz, then ReadSerialNumber. I now expect the value to equal "RV2024150017" exactly, not merely contain it, because the service should hand back a clean string rather than a padded buffer. Each call probably opens and closes its own connection, so I wait for two closed sessions instead of one. The wire should still carry "SELFTEST\r\n" and "ZZZGETSN". Asserting that exactly one label was printed checks that the configuration print really reached the printer.

For the second case, the old test forced command mode to 1 and never probed. Passing std::nullopt makes the service probe a TQX58 and then read the block. The simulator should answer the probe with 1, and that answer comes back in the read's probeAnswer. The block still arrives split into 100, 100 and 56 bytes with pauses between them, and block[0] must still be 0x78. The new guarantee I want pinned down is that the probe and the read share one connection, so after one closed session the simulator should have recorded exactly one session. This case gets a new name to say the block is read after the probe. A failed read should report its message enum and code, so the failure is readable.

The includes change with this: printer_service.h replaces the TSPL library and parameter_exchange headers, and <cstring> goes because nothing uses memset or strnlen any more. mdl_global.h stays included, though it may be worth checking whether it is still needed. The using-directive moves to ravo::utility.